An ALAC CAF that ffmpeg writes gets refused as damaged: "stream ends after N of M frames". The stream is whole; only the last packet is short. Such files should convert, and a CAF actually cut between packets should still be reported as damaged.

When the demuxer reaches AVERROR_EOF, decodeUntil compares framesDecoded_ with declaredFrames_, the valid-frame count from the CAF packet table. If fewer frames were decoded, it reports damage. A writer that counts every packet whole, such as ffmpeg's CAF writer, declares up to one packet's frames more than the short last packet holds. An intact file therefore fails this check. I can't just loosen the check by up to one packet's worth of frames. A file cut after an early packet would still fail, but one cut just before its last packet would slip through. So I also count the audio packets sent to the decoder, in packetsSent_. I forgive the shortfall only when every declared packet was sent and the shortfall is less than framesPerPacket.

For that, the probe has to carry the table's packet count and the description's frames per packet into FfmpegInput. The packet count is zero when the table is implausible, and frames per packet is zero when packets vary. packetsSent_ must also be reset in rewind. Tests should show that an ffmpeg-written alac.caf converts to the plain WAV's bytes. A copy cut after its first packet must still be refused.